The command-line tool prints zip and file names exactly as they are stored, and a name may hold any byte. A tab or line break inside a name splits a row of the tab-separated output, and escape sequences or a bell in a name go straight to the terminal. Separately, a FIFO named like a zip, a catalogue or a makedat job makes commands block forever waiting for a writer. Names should print so that one entry stays one row and nothing but the program's own colouring reaches the terminal. No command should ever wait on a FIFO. The help should explain how such bytes are shown.

Today the scan and contents commands write each name into its cell byte for byte. In tab-separated output (not a terminal) that breaks the format: a zip called "tab	here.zip" becomes two cells, and a member called "LINE\nBREAK.TXT" becomes two lines. In aligned terminal output it is worse, because ESC sequences in a name can recolour the screen or set the window title, and BEL or DEL bytes land on the terminal too. The name comes from the zip or the folder, so the program has to make it printable itself.

I want two renderings, one for each output mode. For tab-separated output I write each byte below 0x20, and 0x7F, as \xHH with lowercase hex: a tab becomes \x09, a newline \x0a, ESC \x1b. Every other byte goes out unchanged, backslash included, so "DIR\BACK\SLASH" stays readable and UTF-8 names are untouched. Escaping is better than dropping the byte because the reader can still tell names apart and see what was there. In aligned output I show each such byte as a single "?". That keeps the column width the same as the raw byte count and gives the terminal nothing it could act on. Doing the cleanup where a cell is written, not where names are read, keeps matching and makedat working on the true names.

The FIFO hang has a different cause. Opening a FIFO for reading blocks until some process opens it for writing. That is why scan stalls on a directory entry named x.zip, contents stalls on it directly, scan stalls on a FIFO given as --dat, and makedat stalls on a FIFO as its job file or inside the collection. Checking the type with stat before opening leaves a gap between the check and the open. I would rather open without blocking, then check with fstat that the descriptor is a regular file, and only then read. Where that open is done for each kind of file still needs a look. The outcomes should follow the existing paths for unreadable files. Scan lists x.zip as "no good matches" with zero counts. Contents fails with "There's something goofy with this file. - can't open it!". A FIFO catalogue gives the usual "Failed to open dat file:" message. Makedat probably still records x.zip as an empty game, and a job file it cannot read does nothing and exits 0.

The help text must say how cells are rendered. It should mention the byte 0x7F in a cell, the \xHH form with a tab as \x09, and that such bytes are shown as "?" on a terminal. I will pin those phrases in the help test.

The control-byte test builds a zip whose own name holds a tab and whose members hold a tab, a newline, a colour sequence, a title sequence ending in BEL, DEL, and a backslashed path. It checks the exact tab-separated rows of scan and contents. It then runs contents on a pseudo-terminal and checks that each "?" form appears. It also checks that every ESC in the output starts one of the program's own sequences (bold, reset, or a 38;2 colour), and that no BEL or DEL byte appears.

The FIFO test needs a run with a time limit, so a regression fails instead of hanging the suite. I will give each run of the CLI helper twenty seconds and kill it after that. The test then makes FIFOs as zips/x.zip, fifo.dat and fifo-job.txt, and checks the exit code and output of each command.